The dialog-opening benchmark compares each dialog against a bare form built from the same .ui file. It times every run of the bare form first and then every run of the real dialog. If the machine's background load changes partway through, it hits one side and not the other. The reported overhead then partly measures noise. The preset, control-change and overrides figures should be comparable, so that a regression or an improvement in dialog setup cost shows up as such and not as a difference in system load. The report format should stay as it is.

Right now `measure` runs one callable `runs` times back to back. Each time it starts a QElapsedTimer, calls the callable, records nanoseconds converted to milliseconds, and then pumps events. It sorts the samples and returns the median and the mean. `main` calls it twice per dialog: once for the bare `openBare<Ui::...>` form and then for the real dialog. It passes both results to `report`. So all bare samples come from one stretch of time and all dialog samples from a later stretch. Any slow drift, a background job or thermal change, lands unevenly on the two, and the difference `report` shows is biased by it.

The fix is to interleave: in each iteration, time one bare open and then one dialog open, collecting the two sample sets separately. I'll split `measure` into pieces. `timeOnce` times a single call, keeping `processEvents` outside the timed region as it is today. `summarise` does the sort, median and mean on a vector it takes by value. `measure` stays as a thin loop over those for any single-sided use. The new `measurePair` takes the dialog and bare callables and returns a `std::pair` with the dialog first, matching the argument order `report` expects. That needs `<utility>`. Alternatives I considered and rejected: randomising order per iteration adds complexity for little gain. Running both sets twice in ABBA blocks still leaves long stretches. Simple alternation at run granularity is enough for load that comes and goes. Bare goes first in each pair, so any cost the dialog leaves behind lands on the next bare run and not on itself. It is symmetric enough.

The warm-up calls before measuring stay as they are. The presets dialog still needs its `quiet` wrapper, and the other two dialogs don't. Median uses `ms.size() / 2`, as before, and `summarise` would index an empty vector if `runs` were zero. That behaviour is unchanged, and `runs` is presumably positive, but it's worth a glance at how `runs` is parsed. The trailing code that builds a presetsdialog after restoring `stdout` is untouched.

Elsewhere the control-change dialog is changing how it finds its combo boxes and fills the enable lists. This benchmark is how that gets judged, which is why its comparison needs to be fair. To check the benchmark itself, I'd confirm that each pair's sample counts equal `runs`. I'd also check that a deliberately slowed bare callable shifts only the bare figures, and that the report lines keep their labels and order.